The joint's rotational spring cannot be passed on to a frame program today. Users have to retype the stiffness by hand. A "Feder exportieren ..." entry in the file menu should hand it over. Also, when the settings file (window layout, recent files) cannot be written, nothing tells the user. They should get a warning with the file name and the reason.

The destructor currently puts the maximized flag, all four splitter positions and the recent files straight into ini, then deletes it. Nothing reports whether the settings ever reach disk. I'm moving that block into storeSettings() so the same values can be written at two points. saveSettings() calls it and then ini->save(reason). On failure it warns with "Einstellungen nicht gespeichert", the path and the reason, which I can only show while the window is still up, probably on quit. The destructor keeps calling storeSettings() for windows closed another way. There a failure can only reach standard error, so I need to check how that path saves and where it reports. Tests should pin the warning text on an unwritable file and check that the recent files still survive a normal close.

The spring export gets its own command ID, a handler and a menu entry. It builds on the spring results, and probably offers the text for the clipboard as well as for a file. With FOX, the owning window must answer SEL_CLIPBOARD_REQUEST itself, after other programs ask for the data. So I keep the exported text in clipboardText and serve it from onClipboardRequest while the window owns the clipboard. A test should export a computed joint, request the clipboard and compare the text. It should also cover the case where no results exist yet.